The save-browser fuzz target only checks the game's save summary when an input is at least as long as the whole summary. Most fuzzed inputs are shorter, so the name-termination checks rarely run. Every input, whatever its length, should exercise the summary.

Today the target feeds the bytes to the version member and to check_history. It builds a save_summary only under `size >= sizeof(save_summary)`, copying exactly that many bytes. After that it calls colony_setup_terminate_names and traps if colony_name or mountain_name is longer than 63 characters. The times and names sit near the front of the summary, within the first 240 bytes. So a short input could fill them, but it never gets checked. The size gate wastes most of the corpus on this path, so I want to remove it.

I will make the block unconditional. It zeroes the whole summary first and then copies `min(size, sizeof(summary))` bytes over its front. A short input then leaves a zeroed tail rather than uninitialised stack memory. Zeroing also keeps the check deterministic, and a zero-length input still reaches it. I will also reword the header comment, since the summary no longer needs a long input. A test should show that a short input, such as one byte, reaches the strlen checks without trapping.